Users with waypoints in GPX files cannot list them or use them to repair GTM waypoint names. The CLI should accept a .gpx file wherever it accepts a Garmin file, and its usage text should say so, so users know GPX is supported.

Reader selection today goes through CreateWaypointSource, which maps an extension to a reader via the kReaderKinds table. The lookup ignores letter case. The table has entries for .evo, .mps and .gdb, and its comment also names .wtr. Any other extension yields null, so a .gpx path is refused by list and by repair. I'm adding a GpxSource reader and registering ".gpx" in that table beside the others. I'm not choosing readers by sniffing file contents, because the selection is documented as never looking at the file. The header comments on CreateWaypointSource and Kind() need ".gpx" and "gpx" added. Kind() should return "gpx" for the new reader.

The usage text in kUsage lists the accepted Garmin extensions for list. It has to mention .gpx too, or the help goes stale. Repair's GARMIN_FILE probably goes through the same factory, but I should check.

Tests should pin down three things. Both ".gpx" and ".GPX" should select the GPX reader. Kind() should be "gpx". A small GPX file should list its waypoints.